Every test opens the plugin through the compiled-in DORVANE_PLUGIN_PATH, so the suite can only check the one build it was compiled against. We want a single, consistent way for tests to name the plugin under test, so a different plugin build can be checked without rebuilding the tests.

Right now each test constructs simhost::Host, or reads the bundle's code through simhost::BundleCodePath, directly from the DORVANE_PLUGIN_PATH macro. That appears in this GlobalSetup fixture, in the refused-suite loop's fresh Host, and in the same form across the dispatch, params, property-check, scene, trace and Mach-O loader tests. Because the path is fixed at compile time and repeated everywhere, choosing the plugin differently would mean editing every call site. I'll put the choice in one helper, PluginUnderTest(), in a support header next to NothingHeld.h. Each test includes that header and calls the helper wherever the macro was used.

The helper probably still falls back to DORVANE_PLUGIN_PATH, so default runs behave exactly as before. Whatever else it allows, such as an override from the environment, I'll have to check. Call sites that treat the path as a bundle, through BundleCodePath or PluginLibrary, need the same value as Host gets. A test should show that a default run still loads the built plugin and that its About text reads "Dorvane, v1.0.0".